The two device behaviours, a microcontroller device that runs the AL state machine and validates the master's configuration, and the ESC-only emulation, exist only inside one implementation file. Nothing else can name MicrocontrollerDevice or EscOnlyDevice, check which one KindOf returned, or build a device kind on top of the microcontroller behaviour without copying its checks. I want both kinds declared where DeviceKind is, with the microcontroller kind open to derivation. Its validation of SMs, FMMUs and required CoE objects, and its watchdog handling in OP, must behave exactly as they do today.

Right now both concrete kinds sit in the file's anonymous namespace, next to ConfigRefusal. MicrocontrollerDevice is marked final. It declares four private static helpers: ExpectedLength, CheckProcessSms, CheckFmmus and CheckRequiredObjects. InOp is written inline in the class body and reports code::kWatchdog when view.esc.WatchdogExpired(now) is true. The namespace closes only after the last helper definition, and KindOf then hands out static instances of the two classes. Because the classes are internal, the header exposes only DeviceKind and KindOf. That is the whole limitation: nothing outside this file can refer to the concrete types.

The declarations go into the header beside DeviceKind. EscOnlyDevice moves as it is, inline and final. For MicrocontrollerDevice I drop final, since the point is to let another kind reuse its checks. I also don't want the header to carry the private helper declarations. They are implementation detail, they mention ExpectedSm, and keeping them as private statics would force the header to see more than it needs. So I turn them into plain functions inside the anonymous namespace, placed right after ConfigRefusal. The namespace then closes before the member definitions of CheckPreOp and CheckSafeOp, which stay where they are and can still call the helpers. I also move InOp's body out of line into this file. That keeps WatchdogExpired and code::kWatchdog out of the header.

The alternative would be to leave the classes hidden and add query functions to KindOf's interface. That only answers "which kind is this". It gives a derived kind no way to reuse the microcontroller checks. Making the helpers protected members would expose them to subclasses, but it locks their signatures into the header for no current need. File-local functions keep that freedom.

The helper bodies stay the same. ExpectedLength still prefers the dictionary's PDO assignment at kPdoAssignmentBase plus the SM number when the model has a dictionary and the object exists. It returns 0xFFFF when a PDO has no mapping object, and the configured length otherwise. CheckProcessSms still requires a disabled SM or zero length when nothing is mapped. CheckFmmus still skips unmapped SMs. CheckRequiredObjects still returns the output or input mapping codes for the assignment and mapping ranges, and kInconsistentSettings for anything else. Things to check elsewhere: once the classes leave the anonymous namespace they have external linkage, so any other translation unit that defines a class with either name would now clash. The header also needs to see DeviceView's declaration, which DeviceKind's signatures probably already require.

Beyond the header, no callers should need to change, since KindOf keeps its signature. Any code that previously duplicated microcontroller behaviour could probably derive from the class now, but that belongs to a separate change.

A test should pin down that KindOf returns a MicrocontrollerDevice for a microcontroller model and an EscOnlyDevice otherwise, which is now checkable by type. It should also confirm the observable results are unchanged. These include the config refusal codes for a misplaced or wrongly sized process SM, a missing FMMU, an unwritten required object, and watchdog expiry in OP. A small derived class overriding one hook, such as CheckOp, should compile and inherit the SAFEOP checks unchanged.